The result list is driven by raw list-view messages spread across several files: the deletion worker, the view, the sorter and the drag-out helper. Each builds its own LVITEMW structures and casts SendMessageW results, and the row-text reader lives in the sorter's header even though unrelated code depends on it. This duplication is error-prone, because each call site repeats flags, casts and buffer handling, and it makes the code hard to read. We want every list-view operation to go through one shared, typed place, with the current behaviour unchanged.

Today the deletion worker talks to the list control directly. ItemCount and SelectedCount wrap LVM_GETITEMCOUNT and LVM_GETSELECTEDCOUNT. Start walks the rows from last to first, filling an LVITEMW with LVIF_STATE and LVIS_SELECTED to test selection, and reads the path with ListItemText from view/list_sorter.h. Run asks LVM_GETITEMSTATE on the worker thread, but only when m_selectionReduced is set. OnProgress and ResumeRedraw use WM_SETREDRAW, LVM_DELETEITEM, LVM_ENSUREVISIBLE and InvalidateRect. The same patterns repeat in the view, the sorter and SelectedRowPaths. ListItemText sits in the sorter's header, although the deletion worker and the drag-out helper use it too.

My plan is a thin wrapper over the list HWND in framework/list_view.h. It would offer Count, SelectedCount, IsSelected, ItemText, DeleteItem, EnsureVisible, SetRedraw, Invalidate, plus item data, sorting and column helpers for the other callers. Each call site then constructs one cheaply from the handle it already holds. ListItemText is removed, so this file drops its include of view/list_sorter.h and includes the new header instead. The drag-out file switches the same way and gets SelectedRowPaths from a SelectedTexts call. The wrapper holds only a handle. That lets me keep the free functions ItemCount and SelectedCount as one-liners, and construct it per call in Run without any shared state crossing threads.

I could instead have moved ListItemText into a framework helper file and left the other SendMessageW calls in place. But the sorter, the view's column setup and the header title width all repeat the same struct-filling, so one class removes that in every file at once and gives a single place to get the casts right. Deriving the view from it is possible, but the view already has its own Send; giving it a List() accessor is less invasive.

Behaviour has to stay identical. Start must still iterate downward so the stored rows line up with deletions from the bottom. ItemText must keep the growing-buffer logic: start at MAX_PATH + 1, double until the text fits or the buffer reaches 32768, and return an empty string for a missing row. IsSelected must mask with LVIS_SELECTED exactly as before.

In Run, the selection test still happens only after m_selectionReduced, so the cross-thread round trip stays rare. In OnProgress, m_removingRow must still bracket DeleteItem. EnsureVisible must be called with the partial-visibility flag false, as before. Invalidate(true) must erase the background, matching InvalidateRect with TRUE. The sorter's destructor now skips rows whose item data is null rather than rows where the get fails. That is probably equivalent, since every row carries a record while a sorter lives, but it is worth a look.

Tests should pin down the wrapper against a real list-view control. Count and SelectedCount should match after inserting and selecting rows. ItemText should return long texts past MAX_PATH intact and an empty string for an out-of-range row. IsSelected should track selection changes. A deletion run should still remove only the rows selected at start, should skip rows unselected mid-run, and should leave kept rows selected. Sort-by-column should still restore every row's original item data afterwards.